Under the thread sanitizer the crash context's exception server does not start. The sanitizer needs a large amount of static thread-local storage per thread, and the stacks the context hands to its threads are too small for it. Sanitizer builds should get working crash capture without changing the stack size in ordinary builds.

The crash context asks its allocator for two stacks of CRKContextStackSize, which is 0x40000 (256 KiB), plus the writable and protected records. When a thread is started on a stack the caller provides, glibc takes the static TLS block from the top of that stack. The thread sanitizer keeps roughly 900 KiB per thread there. That is more than the whole 256 KiB stack, so thread creation fails and the exception server never comes up.

I keep the usual size and add 0x100000 when __SANITIZE_THREAD__ is defined. Both stacks get the headroom because the constant covers both. I am not enlarging the stack for every build, since ordinary builds have no such TLS cost and would only waste memory. Any code that adds CRKContextStackSize into the allocator's total probably picks up the new value without changes, but I still need to check for places that hardcode 0x40000. A thread-sanitized test run should confirm that the exception server starts and that crash capture records normally.